The concrete voice adapters, the recorded directory names and the voice prompt editor, are declared inside the feature modules (mailbox and greetings). The feature code should not own them. They belong with the GUI composition layer, where main wires them into the commands, so the features stay independent of the voice prompt layer.

Today main builds the command table by passing mailbox::VoiceDirectoryNames() into RegisterSpeechCommands and greetings::VoicePromptEditor() into greetings::RegisterCommands. To do that it includes greetings/VoicePromptEditor.h. The mailbox header declares DirectoryVoice, a struct of std::function hooks such as play, and also declares VoiceDirectoryNames, which it describes as the voice prompt layer's recorded names on the session's server. So the mailbox and greetings modules carry factories that reach into the voice prompt layer. Their own interfaces only need the abstract hooks.

I'm moving both factories into a gui composition unit behind gui/VoiceWiring.h. DirectoryVoice itself stays in mailbox because it is the feature's seam. Only the concrete factory declaration leaves. Callers then switch namespaces: main, and the loopback greetings test that builds CGtgTable with a prompt editor. The definitions have to move too, and any other includes of the old header need a look. The behavior should not change, so the existing loopback test, where a prompt recorded from the page lands on the server, is what should still pass.